The Windows test fixture that sets up the standin environment does not give each test its own terminal. Tests that run the standin can pick up or disturb shared terminal state, and that makes their results depend on the machine. Each test should get an isolated terminal inside its own directory, and that terminal should be cleared when the test ends.

StandinEnv's constructor currently sets only KOLEKTOR_STANDIN_LOG, pointing it at a log file in the test's directory. The destructor clears a fixed list of standin variables so that later tests start clean. KOLEKTOR_TERMINAL is never set, so whatever the code under test resolves as the terminal is probably shared between tests or taken from the machine. I want the terminal pinned to a path under the test's own dir, in the same way as the log.

Setting it in the constructor means every test that builds a StandinEnv gets it without any per-test edits. It also has to go into the destructor's clearing list. Otherwise the variable leaks into the next test, which could then point at a directory that has been cleaned up. The path is built as dir plus "terminal" with no separator, which follows the log's dir plus "standin.log". That relies on dir already ending in a separator. A test should check that the terminal path lands inside the test directory and that the variable is gone after the env is destroyed.